When the compiler reads the line and train sources, nothing records which fields were read, where they sat in the text, what type each was read as, or which reads failed. A tool that wants to relate an error code back to the exact spot in the source cannot do so today. Each field read, and each failed read, should be recordable with its byte span, its type and whether it failed. When nothing asks for the record, reading should behave as it does now.

LettoreCampi is the field reader that both source readers go through. It keeps only the text and pos_, so once leggi_testo or leggi_numero returns, the field's span and the failure are lost. I am giving it an optional pointer to a vector of CampoLetto, set through registra_in. A private nota helper appends start, end, type and a failed flag, and does nothing while the pointer is null, so the existing behaviour and cost stay as they are when no registro is attached. I am not passing a sink into every call, because the readers construct LettoreCampi once and the pointer fits that. LetturaLinea and LettoreTreno attach their own Sorgente vector when t.registro is set.

There are several edge cases. A read at end of file is noted as an empty span marked failed. A text field's span starts after the leading blanks. For a number, the span ends at the token end and does not include the trailing comma. A value that overflows or falls out of range is noted as failed. A non-numeric or empty token reads as 0 and is not noted as failed. The number's type comes from Larghezza. Tests should check these spans and flags, and should check that results are unchanged when no vector is attached.